The helper names across the readers are cryptic, leftover-style abbreviations such as ainteger, flagexists, trimf, OPENFREE, CLOSER, filenamepath and fileext, which makes the code hard to read and review. They should be renamed to plain, descriptive names consistently throughout the project, and no messages, warnings or output should change. This matters so that newcomers can follow the readers without having to decode the helper names.

In the SWMM reader, every number that goes into a console message or error passes through ainteger: the run-failed error code, the object count, the flow-units code, and the count of complete periods read when the run did not finish. The same helper shows up in the WBNM readers, the event-name handling and limit_exceeded. Its name says nothing about what it does, which is turn an integer into its text. I am giving it the name integer_text. At the same time the sibling helpers get plain names: flagexists becomes has_flag, trimf becomes trim, OPENFREE and CLOSER become open_unit and close_unit, filenamepath becomes path_without_extension, fileext becomes file_extension, and asame_key becomes same_text_key.

This is a rename, so behaviour has to stay the same. I will not add overloads or keep the old names around as aliases. A clean cut lets the compiler find every caller I miss. In this file only the calls change. The message text, the CMS check and the input_warning flag all stay as they are. Some lines get longer after the rename, so they need rewrapping for the formatter. Other call sites in the project probably still use the old names and need a search. A test should check that a SWMM file with non-CMS units still prints the flow-units code warning exactly as before, and that a file which did not finish still reports the period count the same way.